Two GUI benchmark sources each define their own identical copy of a small application class, inside an anonymous namespace. It wraps a renderer with no device and a resource manager so that the GUI can reach them. The duplication means any fix to how the bench installs or tears down the global application has to be made twice. The benchmarks should share a single definition and keep their current behaviour.

Each benchmark fixture currently declares a local CBenchApplication deriving from Engine::CApplication. Its constructor stores the given renderer, deletes the resource manager the base created, takes ownership of the supplied one, and calls SetInstance(this). The destructor nulls both pointers and calls SetInstance(nullptr). The fixtures build it from a CNullRenderer and a freshly allocated CResourceManager, with GUI::CGuiManager declared after it. The copies are byte-for-byte the same, so I'm moving the class into a shared header, BenchApplication.h, under a Bench namespace. Each file includes it and names Bench::CBenchApplication.

The class body has to move verbatim. Member order in the fixtures stays as it is. The application is still declared before m_Gui, so the instance is set before the GUI manager is constructed and cleared after it is destroyed. The destructor nulls m_pResourceManager, so the base presumably doesn't free it. Who frees m_pManager probably still needs a look, but that is unchanged. The header has to pull in the application, renderer and resource manager declarations itself, not rely on include order. While in the list benchmark I'm also factoring the repeated place/prepare/append loop into a small Filled helper. A check is that both benchmark binaries build and run with results matching before.